Running out of memory outside a script's run, for example when the interactive loop reads an endless line from standard input such as /dev/zero, ends the process with an uncaught exception. It should end with the same "Error: out of memory" message that running out during a script gives.

Today `dispatch` switches on `cl.action`, writes usage or version or runs the requested mode, then flushes output and returns 0. Nothing around it catches memory failures. The script runner probably turns exhaustion into the out-of-memory message during a run, but allocations outside that path can escape uncaught. The line reader is one case: it will now throw `std::bad_alloc` once a line grows past a quarter of `memory::environment_limit()`, so there is room for a copy or two beside it. I considered adding handlers at each such site, but one wrapper at the top is the single place every action passes through.

So I rename the current body to `dispatch_or_throw` and make a new `dispatch` that calls it. It catches both `std::bad_alloc` and the project's own `OutOfMemory` and returns `fail("Error: out of memory")` for either, so both kinds of failure give one message. Tests should check that standard input from /dev/zero in interactive mode ends with that message, never an abort. The tests that need an address-space limit must skip on sanitized builds, which cannot run under one.